Finished solo games are not kept anywhere today. Once the end box closes, the score, misses and speed are gone unless the game made the high-score table. Players want every completed game saved with the keys they missed. They also want a two-minute practice run that draws words holding their weakest characters more often, with its own score table, so they can work on the keys that give them trouble.

Today Modes::EndGame returns early in two places: after the Ranking attack's `instead` step, and when the score does not beat the table. So no single point is reached by every finished game. I'll turn those early returns into one if/else so that both paths fall through to one final call that hands the game to the history. Game then builds the record from its state and its key tally. Ending needs three more fields: the history mode, the text name and the dictionary path. The header needs the GameRecord include to get at history::Mode. Games aborted with Esc or Tab probably never reach EndGame, so they stay out of the history.

The drill uses the Speed attack's rules, which are 120000 ms of play. Rather than copy mnuSpeed_Click, I'll have both the Speed attack and the drill go through one StartTimedWords(bool drill). That function picks the title and the table, and it sets up the weighted draw only when the history opens. If the history is closed, the drill falls back to plain draws. EndGame has to clear the draw so it cannot leak into the next mode. A test should pin down that a finished game is stored with its tallies and that aborted games are not.